The presence slot waits take a bare scheduler callback, while the app, gallery and tests already run on a timeline. This forces a helper to wrap one in the other, and it lets a test fire waits in any order with no sense of time. Pending should run its slot waits on a shared timeline, so time can be stepped in tests, and the parts structs should carry one timeline in place of separate clock and scheduler fields.

Pending now holds a seams::Scheduler by value and hands it each slot wait with a weakly-guarded callback. Stale waits are dropped by comparing `waiting` to the serial taken when the wait began, because the scheduler cannot cancel. Callers outside the app build that scheduler with Presence::scheduledOn(timeline). Some tests keep their own vector of jobs and run them all at once, with no delay honoured. I'll have Pending take a seams::Timeline pointer and call timeline->later with the same delay and the same guarded callback. The serial check stays as it is, since the wait still keeps no ticket. The pointer may be null when nothing is ever asked, and the header should say so.

scheduledOn goes away, and its callers pass &timeline. PresenceParts and PlaneParts each get one timeline pointer in place of their clock and scheduler fields. The tests step a SteppedTimeline and advance past two slot waits before expecting the authority check, so a test should pin down that the waits run only once time passes them.